Two problems with MDI child forms and captions. First, a child form that opens maximised gets a default box from the MDI area when it is later restored, not its own size. This happens when the user clicks the caption's restore button, and also when the area restores the child because another child is activated. The restored child should take its form size and sit inside the client area, clipped only where the area ends. Second, setting the application title currently makes the window system append that title to every window caption. It should stop doing that.

In AttachToFrame's state-change handler I read the sub-window's state into windowState_ and remember beforeMinimized_, but I do nothing about geometry. Qt's QMdiArea has no normal geometry for a child it only ever showed maximised, so its restore gives some default box. That box ignores formWidth_/formHeight_ and the width_/height_ the program set. The restore can come from the caption button or from the area itself when another child is activated. Neither goes through SetWindowState, so the restoreBounds_ path there doesn't cover it. I need to know whether the child has ever been on screen at its own size. I'll add a shownNormal_ flag and set it in three places: when the observed state becomes wsNormal, after SetWindowState's showNormal, and in SetVisible when a sub-window is shown in wsNormal.

When the handler sees the state go from wsMaximized to wsNormal while shownNormal_ is still false, I compute the size myself. It is formWidth_/formHeight_ if they are positive, otherwise width_/height_. I keep the sub-window's position but clamp it into the viewport: x lies between 0 and max(0, area width minus w), and y the same way with the height. Then I clip the size to what is left of the area. I call TWinControl::SetBounds directly rather than the form's own SetBounds, so the stored form size isn't overwritten by the clipped one. After that I call AlignChildren. A form larger than the area ends up at the origin, filling the area. I capture "opened maximised" before I overwrite windowState_, because the check depends on the old value.

SetTitle currently calls QGuiApplication::setApplicationDisplayName. On several platforms that makes the title show up appended to every caption, so SetTitle should only store title_. Tests should cover three restore cases: the caption button, activating another child, and a form bigger than the area. Each should check the sub-window size against the clipped form size, Width matching the sub-window, and non-negative Left and Top. Another test should check that the display name no longer equals the title.